One OutputFile test checks two unrelated things: that replacing a file keeps its mode and hard links, and that writing to a /proc/self/fd path appends through an open O_APPEND descriptor. When one part fails, the test name doesn't say which. The test should cover only the replaced-file behaviour, and its name should say so.

The test currently writes edges.dat, sets its mode to 0600 and adds a hard link copy.dat. It replaces the file through OutputFile and checks that the permissions stay owner read/write and that the listing is still copy.dat and edges.dat. After that, it opens all.txt with O_WRONLY | O_APPEND, writes through "/proc/self/fd/" plus the descriptor, and expects "before\nlinks\n". That second half tests a different path. It goes through /proc, it depends on how OutputFile treats a path that resolves to an open descriptor, and it has nothing to do with mode or link preservation.

I will drop the descriptor-append block and rename the test to ReplacedFileKeepsModeAndHardLinks. The mode and hard-link assertions stay exactly as they are. If the append-through-descriptor behaviour still needs coverage, it probably belongs in its own test. I need to check whether one already exists elsewhere. Once the block is gone, the file may no longer use open, close or O_APPEND. If so, the fcntl/unistd includes may need a look.